Today the QBM3 image can only be encoded from a whole Bm25Snapshot: the encoder walks the snapshot's postings map, sorts the entries, and looks up each term's document frequency inside the encoding loop. A builder that already has its terms gathered and sorted, or that keeps its postings in some other structure, has to materialize a full snapshot map first just to get an image. We want the image encoder to accept terms described directly: the term bytes, their postings and their document frequency, plus the document count and average length. The output bytes must be identical to what the snapshot path produces now.

Right now encode_qbm3_in_runs takes a Bm25Snapshot and collects pointers to the entries of snapshot.postings. It sorts them by term bytes, using tbb::parallel_sort when there is more than one run and std::sort otherwise. It then splits them into runs of terms_per_run and encodes each run in encode_run. That helper reaches back into the snapshot twice, once for avg_doc_len and once for a doc_freq lookup per term. The lookup falls back to the postings count when the term is missing. Finally the header writes snapshot.doc_count and snapshot.avg_doc_len. Everything is tied to the map's value_type and to the snapshot object, which is why a caller without a snapshot cannot reuse it.

My plan is to split the function in two. encode_qbm3_terms takes a span of plain inputs (a string_view term, a pointer to the postings vector, and a doc_freq), plus doc_count, avg_doc_len, terms_per_run and the optional sorted_terms output. encode_qbm3_in_runs becomes a thin adapter: it builds those inputs from the snapshot, sorts them, fills doc_freq, and forwards. I put the lookup in the adapter, so encode_run only reads entry.doc_freq and receives avg_doc_len as an argument. Because the lookup now runs before encoding instead of inside it, I do it with tbb::parallel_for whenever I already sort in parallel, and serially otherwise.

I considered letting the new entry point accept unsorted input and sort it internally. That would force every caller to pay for a sort it may already have done, and the header comment can simply require distinct terms sorted by bytes. The adapter keeps the existing comparison, a string_view `<` on bytes. For distinct keys this gives the same order as the old std::string comparison, so the image stays byte-identical.

Some details need care. The old parallel condition was run_count > 1, which after clamping terms_per_run to at least 1 is the same as terms.size() > max(terms_per_run, 1), so I compute the latter before the clamp moves into the new function. sorted_terms was assigned from std::string keys and now has to construct strings from the views. The dictionary writer used image.append(term, 0, term_len) on a std::string, which becomes append(data, term_len) on the view; it still truncates to kMaxTermLength. The views and postings pointers must outlive the encoding. The adapter satisfies that by borrowing from the snapshot, and I'll document the requirement for other callers. The postings are still stably sorted by doc id when they arrive unsorted, exactly as before.

Other code has to follow. The internal header needs the struct, the declaration and a span include. The snapshot builder is probably meant to call encode_qbm3_terms directly from its gathered shares, and it now includes the QBM3 internal header and parallel_sort. That call site still needs a look to confirm its terms really arrive distinct and byte-sorted.

For tests, the main thing to pin down is that encode_qbm3_in_runs gives byte-identical output across several terms_per_run values, including 1, one larger than the term count, and something that gives several runs. It should also match encode_qbm3_terms fed equivalent hand-built inputs. I'd cover a term missing from doc_freq (its doc_freq should equal its postings count), unsorted postings, a term longer than kMaxTermLength, an empty snapshot, and the sorted_terms output matching the dictionary order.